Pages in tabs other than the CRM tab can show desktop notifications today. The CRM origins hold the notification permission on the web context every tab shares, so those notifications get past the mute and lack the CRM tab's click handling. Only the CRM tab should ever show page notifications.

At present the notification bridge goes only onto the CRM tab. on_permission_request grants any notification permission request, and the grant lives on the web context all tabs share. So a CRM origin loaded in any other tab already holds the permission. With no "show-notification" handler on that view, WebKit shows the notification itself. That path skips the mute and the CRM tab's click path. The fix is to give every non-Main tab its own handler. It closes the notification so the page sees it end as if the user dismissed it, logs a DEBUG line with the tab label, and returns TRUE so WebKit's default never runs. Revoking the permission per tab isn't an option, because the permission is per context and not per view.

I attach the handler in tab_view_spec's created hook, where the label and kind are captured. That way it is in place from the view's first page. The label is copied onto the heap and freed by the closure's destroy notify. A test should check two things. First, a notification from a non-CRM tab is closed and never reaches the desktop. Second, the CRM tab still goes through the bridge.